The main window does detail work that belongs elsewhere. To fit the window onto a small screen it computes its own scale factor from the design size. When the user picks a row in the missing-value report, it converts the panel texts itself, reads the rows-before field, and calls the report-matching code directly. This spreads layout and input-panel knowledge into the window. The fitting rule should live with the elastic layout and the report-row lookup with the input panel. Screen fitting, window centring and report-row selection must behave exactly as they do now.

Today `fitToScreen` subtracts a 16×48 frame plus the menu height from the available area. It takes the smaller of the width and height ratios against `kDesignWidth`/`kDesignHeight`, and below 1.0 it scales the design, turns on elastic mode and resizes. It then centres using `size() + frame`. `selectReportedLine` checks that the cursor's block is at least the third and that the first block is the missing-values heading. It then converts the row, the whole input text and the substitute to UTF-8, reads the header count from `mRowsBefore`, calls `pluvora::findReportedLine`, and selects the result.

The scale rule is pure arithmetic on the design and available sizes, so I'll move it into `ElasticLayout` as a static helper that returns the design itself when it fits. The window then folds the menu height into one chrome size, asks for the fitted client size, and enables elastic mode when that size differs from the design. The old code keyed elastic mode on the ratio being below 1.0. Comparing sizes matches that except when a ratio just under 1 truncates back to the full design width and height, which is harmless. For centring I'll compute the spare room as available minus client minus chrome. That equals available minus the old `size() + frame` total, because the resize adds the menu height and chrome already holds it. Negative spare still clamps to zero through `qMax`.

For the report, `InputPanel` already owns the text and `selectLine`, so a method taking the report row and substitute keeps matching details out of the window. The header count must come from the panel's own `mHeaderRows`. I need to confirm that it always tracks the rows-before field, or selection will drift. `toStdString` yields UTF-8, as `toUtf8` did. The `reportedline.h` include moves to the panel. The window ignores the method's boolean result, just as it ignored a missing line before.

Tests should pin down the fitting helper: the exact design when the available size is equal or larger, and a proportionally shrunk size when either dimension is short. For the panel, a matching report row should select the right 1-based line, and an unmatched row should return false and leave the selection alone.